The rig's test support only knows the programmer side of each link, meaning its interface and addresses. The new tooltip tests need to know the device side as well. They must flush the device namespace's neighbour table and check the device's hardware address. The rig should report the device-side interface and MAC for every link.

Right now links() reads the space-separated RIG_LINKS and RIG_PROG_IFS variables. It builds one Link per index, up to the shorter of the two lists, holding progIf and the comma-split progAddrs. Nothing in it describes the device end. The new tests need that end: flushNeighbours runs "ip -n devNs neigh flush dev" on the device interface, and toolTips compares against the first and fourth links' devMac. So Link gets two fields, devIf and devMac. I fill them from two more variables, RIG_DEV_IFS and RIG_DEV_MACS, which I split the same way as the others.

I use QStringList::value(i) and not at(i). If the rig setup provides fewer device entries, the field is simply left as an empty string instead of failing the assert. The loop bound stays tied to the links and programmer interfaces, so a missing device entry never drops a link. The rig setup script probably has to export the two variables. It is worth checking that it does, in the same order as RIG_LINKS. The tests that use these values will show whether the entries line up with the right links.